Each window's drawing surface of a few hundred KiB or more gets its own mapping. Those from 512 KiB up are rounded to whole 2 MiB pages, and every page is zeroed in full. A frame's surface and its view's buffer therefore take two 2 MiB pages between them, all zeroed, when together they fit in about one. That wastes memory and start-up time. Window surfaces in this size range should share large pages and each take only about its own size. A new surface must still start zeroed, even where a deleted one's pixels were. The memory should go back to the system once no such surface is left.

Today `Surface::Allocate` handles a surface drawn whole in three ways, by size. From 512 KiB (`kLargeSurface`) up, it calls `MapLargePages` with rounding and populating on, so the surface gets a private mapping in 2 MiB pages. Anything of at least `kLargePicture` (three large pages) takes the same route. A drawn-whole surface from 256 KiB up to 512 KiB gets a plain `mmap` with `MAP_POPULATE`. Everything else falls back to the heap. So a window's 1–2 MiB surface always costs at least one full 2 MiB page, and a frame plus its view costs two. Each is faulted in and zeroed whole, although most of the second page is never touched.

I want window surfaces below `kLargePicture` to be carved from a few shared, 2 MiB-aligned mappings, each surface taking only its own run of normal pages. I'll write a small allocator inside the file's anonymous namespace. It keeps a list of mappings, each with an address-ordered free map. Taking is first-fit, and the remainder of the chosen block goes back into the map. Giving inserts the block and merges it with the neighbours on both sides. When a mapping's only free block covers the whole mapping, I `munmap` it and drop it from the list.

To get alignment I over-map by one large page, trim the head and tail, then `madvise(MADV_HUGEPAGE)`. Each mapping is `max(2 * kLargePage, LargePageSpan(span))`. Since shared spans stay below three large pages, that is probably at most three large pages. A mutex guards the whole allocator. The singleton is a leaked `new`, so it outlives any surface freed during static destruction.

The cost I'm avoiding is zeroing memory twice, so zeroing needs care. Fresh pages of an anonymous mapping are already zero. Only bytes that a freed surface once held need clearing. I keep a high-water mark, `used`, per mapping. On take I `memset` only the part of the block that lies below it, then raise the mark. I then populate the block with `MADV_POPULATE_WRITE` where it is defined, which replaces the old `MAP_POPULATE` path. The memset and populate run under the lock. That seems acceptable for the rare creation of a window surface.

The deleter has to know where the bytes came from. `SurfaceBytesFree` gains a `shared` flag. Its `mapped` field carries the byte count, because `Give` needs the length to find the page span. `operator()` routes shared blocks to `Give`, mapped ones to `munmap`, and the rest to `free`. In `Allocate`, only surfaces with `drawnWhole` set, from 256 KiB up to just below `kLargePicture`, use the shared pool. Anything of `kLargePicture` or more still gets its own mapping through `MapLargePages`. If `Take` fails, the surface falls through to the heap, not to `MAP_POPULATE`. I'm accepting that. Drawn-whole surfaces between 512 KiB and three large pages no longer get private large-page mappings; that is the intended change. Pointers that `Give` can't place are ignored. That shouldn't happen, because only shared blocks carry the flag.

A test should create a frame-sized surface (480×640) and a view-sized one (478×454). It checks that both pixel pointers lie in the same 2 MiB page. It then fills the frame, deletes it, and creates a same-sized surface. Rows at the top, middle and bottom must read zero. After the last two surfaces are deleted, `msync` on their pages should fail, showing the mapping went back to the system. That check assumes no other shared surface is alive in the test process. The existing large-and-small pictures test still needs a look to confirm it holds under the new thresholds.